Copying a recording to the PC makes every caller pass the recording's record, source path and card handle as loose arguments. The copy path also branches on whether the recording is footage. The wanted outcome is one recording value that knows its own source access, suggested name and files. That way the copy command, the menus and the tests describe a recording the same way.

At present copyRecordingToPc takes a RecordingRecord together with a source path and a CardHandle. It builds the source with recordingSource and suggests a path with suggestedCopyPath. Then it splits: footage goes through footageCopyFiles, and anything else is a single runCopyWithProgress. The new Recording type bundles the record with a SourceAccess. The copier can then ask it for copySource, suggestedCopyName and copyFiles(target), and one loop handles both cases. In that loop the first file's bytes come from the recording's copySource, which may be on the card. Every file after it is a plain file source. If any copy fails, the earlier copies are removed.

In this test file the call sites must build the Recording inline. One passes the pc/ folder plus the device handle, the other passes the source path with a null handle. The tests still need to pin down the same things. The suggested path stays the desktop folder plus the first name. If the rear file is missing the result is Failed. The outcome and whether the chooser was asked must not change.